Some of the test sources and fixture headers are not in the layout the project's formatter produces. A few test files still use four-space indentation. Some using-declarations are out of order. Trailing comments drift out of column alignment. Some wrapped initializers in the Cn4Block tests are not wrapped the way the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is a tree where running the formatter changes nothing. Test behaviour must stay exactly as it is.

The Cn4Block tests build blocks and case tables through long brace initializers. In HostileCompositionsFail, the `short_block` declaration breaks right after the `=` and then continues its argument list on hanging lines. The formatter would instead keep `w.AddBlockWithLength("##CN", ...` on the first line and align the remaining arguments under the open parenthesis. FixedTextAndBytes has a table of string cases. Most entries fit on one line, but three are too long ("UTF-16 LE stops at the zero unit", "Latin-1 becomes UTF-8", "UTF-8 up to the zero byte"). Those three are packed across two lines, with the fields bin-packed. The formatter's rule for a braced list that does not fit is to put one element per line, so those three entries should be exploded that way. The short entries stay as they are. In WriteSignalData, the `cases` array opens on the declaration line with its elements wrapped under it. The formatter wants a break after the opening brace, with all four elements on one continuation line indented by six.

Other test files carry the same kind of drift. One CLI test and one image-patching helper file use four-space bodies and must move to two spaces. A trivial function like `LinkAt` should collapse onto a single line. The using list should sort `LoggerSpec` before `LogGroup`, which looks like case-insensitive ordering. In a fixture header, the trailing comments on `StreamedGroup` and `StreamedLoggerLayout` need to be realigned to the column the formatter computes for each run of consecutive lines.

I am not going to hand-tune these spots. Running the configured formatter over the whole set and accepting its output is the right way to do it. Making a few selective edits would leave other files that still churn the next time someone formats them. Adjusting the formatter configuration to match the existing code would be worse, because it would spread the inconsistency instead of removing it.

Nothing semantic should move. The case tables keep the same order and the same values. That includes the `9'000'000` digit separator and the byte escapes such as `"\xC3\xA4x"`, whose content must stay untouched. There is no new test to write. The check is that the existing suites pass unchanged and that a second formatter run over these files leaves them byte-for-byte identical. That idempotence check is what keeps the churn from coming back.